This benchmark source no longer matches the project's automatic code formatter. It has hand-aligned trailing comments in the render-result struct, stream chains and a printf call wrapped by hand, and an initializer list broken across lines in a way the formatter would not produce. A formatting check or a later formatter run on the file therefore produces unrelated noise. I want the file brought exactly to the formatter's output, with no change to behaviour: the JSON it writes and prints, and the input files it writes, must stay byte-for-byte the same.

The file is a benchmark driver. It builds an analytic wind field, renders a map several times, and reports timings as JSON through `json_result` and a final `std::printf` in `main`. It also writes the input arrays and a JSON description of the map through `write_inputs`. All of that works. The only problem is layout. Several spots were wrapped or aligned by hand, and the configured formatter lays them out differently. The trailing comments on the `RenderResult` members use a wider column than the formatter picks for that group. The `apply_map_ms` and `save_png_ms` pieces of the stream chain sit on two lines where one fits. The `for` over `{std::pair{"lat", ...}, ...}` in `write_inputs` is split at a different point. The `width`/`height`/`title` chain breaks early. The closing `printf` keeps its arguments aligned to the open parenthesis instead of breaking after it.

The cause is that these lines were edited without running the formatter, or that the formatter settings changed since they were written. The column limit looks to be around 120 characters, judging by where the formatter would rewrap, but I should check the project's format config rather than assume it. In `analytic_wind` the formatter also wants the `// 0 west .. 1 east` comment padded to line up with the comment on the next line, which is why that line changes even though its code is the same.

I could keep the hand layout by wrapping these regions in format-off guards, or hand-tweak only the lines a checker complains about. Guards would leave the file with two styles and make later edits harder to keep consistent. Partial hand-fixing tends to drift again. Running the formatter over the whole file and taking its output as-is is the cheapest option, and it is the one the checker agrees with.

The main risk is changing output by accident. A formatter only moves whitespace between tokens, so the string literals must come through unchanged. I still want to read the rewrapped stream chains carefully. For example, `",\n  \"title\": \""` now ends one line and `kTitle` starts the next, and I should confirm no literal was split or joined in a way that changes its text. Adjacent string literals in the `printf` format concatenate exactly as before. The format specifiers `%zu` and `%.3f` and the order of the arguments must still match, and the argument order stays the same. Each comment must stay attached to the same member.

Other files were probably touched by the same formatting pass. I should run the formatter over the whole tree, or at least the benchmark sources, so that a checker does not just move on to the next file. Nothing else needs to change, because no identifiers, signatures or values change.

For verification, the formatter's dry-run or check mode should report no changes for this file. Building the benchmark and running it before and after should give identical JSON keys and structure, and identical `write_inputs` output files, with only the timing numbers differing between runs. A small diff of the produced inputs JSON with the timings ignored would confirm that the field note, frame, width, height, title and colour lists are unchanged.